When a search dialog opens, the focus and text selection set up by its show handler are lost: the dialog moves focus to its own choice right after the handler runs. The handler's focus and selection should remain when the dialog appears, so users can type straight away.

Right now SearchDialogBase overrides showEvent, calls QDialog::showEvent, and then runs formShow through ErrorGuard for non-spontaneous shows. My reading is that QDialog::setVisible sends the show event first and only afterwards places the dialog's initial focus, probably on the default button or the first focusable child. That would undo whatever formShow just focused or selected. Because that focus placement happens inside QDialog::setVisible, no ordering inside showEvent can get ahead of it. Overriding setVisible and running formShow after the base call is the place that comes after it.

I want formShow to run only on a real hidden-to-shown change. So I take visible && !isVisible() before calling the base, and calling setVisible(true) on a dialog that is already showing does nothing extra. Spontaneous shows, such as restoring from minimized, probably do not go through setVisible, so the old spontaneous check is still covered. The override has to be public in the header, the showEvent override goes away, and the QShowEvent include is no longer needed. A test should open the dialog and check that the focus widget and selection are the ones formShow set. It should also check that a repeated show runs formShow only once, and that hiding and showing again runs it again.